The loading screen clears the whole screen to black on every frame, and then draws its background over it. When the background already covers the screen, that clear is wasted work on each step. The screen should be cleared only when the background is smaller than the screen in width or height.

Today Draw starts every frame with g2dScreen::Clear to black, before it loads images or asks for the screen size. It then draws g_background at 0,0 and the bar on top. When the background is as wide and as tall as the screen, every pixel the clear wrote is drawn over, so the clear is pure overhead. I want to move the clear after LoadImages and GetSize, and run it only when g_background->GetWidth() is less than the width or GetHeight() is less than the height. Comparing each axis separately matters: a background that is short in only one direction still leaves bare strips that need the black.

The test should load a 64 x 48 background with the resolution preference set to 1. It then steps once at 64 x 48, 65 x 48 and 64 x 49, and counts Clear calls. The expected counts are zero, one and one. That pins down both the equal-size case and each axis on its own.